When the test suite runs as root, the tests that need an unprivileged server start fiscal-server as the user nobody. That breaks whenever the build folder sits somewhere only root may enter: nobody cannot reach the binary or the test databases, so those tests fail for reasons unrelated to what they check.

Root should instead be unable to write where file permissions forbid it, just as the service user would be. The read-only-folder test should then use the same permissions whether or not it runs as root. The refusal cases should fail only for the reason each one names.

Today `Program` starts the server directly for `User::Current`. For `User::Unprivileged` under euid 0, it wraps the server in `runuser -u nobody --`. The WAL test depends on that. As root it leaves the folder writable by its owner, which is root, so the folder is effectively "root's folder for nobody". Otherwise it strips write permission from everyone. The destructor's comment also shows that runuser sits between us and the server: runuser forwards SIGTERM but cannot forward SIGKILL.

The weakness is that switching to another user checks two things at once. One is the permission the test cares about. The other is whether nobody can reach anything at all. A build tree under root's home, or any path with a root-only parent, fails the second check before the server even opens the database. What I actually need is a root process that obeys file mode bits. Root ignores those bits only because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I run the server through `setpriv` and drop both capabilities. I drop them from the inheritable set and from the bounding set. When root execs a binary, its permitted capabilities are roughly the inheritable set plus the bounding set, so removing them from only one would leave them in place. The process keeps uid 0, so it can still traverse and read everything along the path. But a directory without write bits now refuses it, as it would refuse a service user.

Because of that, the WAL test no longer needs a root-specific mode. It can set the plain read-only permissions in every case, so the root and non-root runs check the same thing. The scope guard still restores owner write afterwards so the temporary folder can be cleaned up. The process started through `setpriv` is the server itself rather than a parent that forwards signals. So the destructor comment no longer needs to explain why signals are forwarded, and it can just say the server is asked to stop first and then killed. The stop-then-kill order itself stays the same.

In the refusal table, the "not a database" and "missing database without --init" cases give no `--listen`. I want each case to fail only on the database problem it names. I am not sure what address the server defaults to, so I will give both cases `--listen 127.0.0.1:0`. That probably keeps the refusal from depending on the default address or on an occupied port, and the expected message text stays as it is.

Non-root runs behave the same as before. `setpriv` must exist on the test machines when they run as root; it ships in util-linux next to runuser, but that still needs a check on CI images. The tests should pin down two things. First, a WAL database in a folder without write permission is refused with the guidance message under both root and a normal user. Second, each refusal case still prints its expected message.